A disk's label is found today only through the by-label folder that udev keeps. On systems without udev, or with disks mounted through FUSE (exFAT, NTFS), the label comes back empty. The label should be read from the disk itself, so that catalogued media keep their proper names everywhere.

GetVolumeLabel takes the volume path and two lookup paths: the mountinfo file and a by-label folder. When that folder has no entry, for example because udev is not running or the mount is a FUSE one, there is probably nothing to fall back on. I want the label read from the device's own superblock. Ext4 is served by the kernel, while exFAT and NTFS usually go through FUSE, so the device has to be found from mountinfo either way and not from the file system type the kernel reports. That lookup still needs a look for FUSE mounts.

The test should use real formatted images of all three kinds, labelled "ARCHIVIO2", which is long enough to catch truncation. It points the by-label folder at an empty scratch path and checks that the label still comes back. It skips when no real disk can be mounted, with each kind traced by name. The real-disk helpers live in a separate support header.